The export dialog accepts file names containing `*` or `?`, which cannot name a single file. Only an empty name is refused today. A name such as `*.xls`, `report?.xls` or `site*/a.xls` is taken as the export target. Typing a pattern in the Browse file dialog is treated the same way: the pattern comes back as if it were a chosen file.

Wanted:
- Exporting with a wildcard in any part of the name shows a clear warning and leaves the dialog open, like the empty-name case.
- A pattern typed while browsing should filter the file list, not be adopted as the name.
- Browse should open filtered on Excel files without offering a wildcard as the starting name.

Right now `CExportDlg` checks one thing before it closes on Export or Enter: whether the name is empty. In that case it shows "Filename has not been selected" with the caption "Can Not Export" and `MB_OK | MB_ICONEXCLAMATION`, keeps the dialog open and puts focus back on the name edit. Any other text is accepted as typed. A name with `*` or `?` therefore passes, even though it can only be read as a pattern for many files. Browse has a matching hole. Whatever the file dialog hands back is adopted as an absolute path, so a user who types `*.csv` there, as they would in a Windows save dialog to narrow the list, gets a name that is a pattern.

For the edit, I want wildcard names refused through the same route as the empty name. They should use the same caption, flags, stay-open behaviour and refocus, with a message that quotes the name: "The name \"%1\" contains * or ?, which a file dialog reads as a pattern for many names. Please enter the name of one file without them." I could strip the wildcards quietly, but that would export to a name the user never typed. I could reject only the final file name, but that would let `site*/a.xls` through. So the check covers the whole string, folders included.

For Browse, a pattern coming back from the file dialog is a request to filter, not a choice. I plan to reopen the file dialog in the folder it came from, with the pattern set as the name filter, and adopt only a real pick from that second round. The other option is to warn and give up on the browse. That makes the user retype the pattern into a dialog that already understood it, so reopening is better.

The first opening of the file dialog needs a look too. The Excel filter should be the one in force, and nothing offered in `selectedFiles()` should contain `*` or `?`. If Open were accepted straight away with a pattern preselected, the same trouble would start from our side. The existing expectations stay as they are:
- the accept mode is `AcceptOpen`
- the file mode is `AnyFile`
- the three name filters are unchanged
- the default suffix is empty
- overwrite prompting is off

The existing test for the empty name generalises into a data-driven `refusedNameWarnsAndStaysOpen`. It takes a name, a choice of Enter key or Export button, and the expected message. Rows cover:
- empty via both routes
- `*.xls` as the whole name
- `?` inside a name
- `*` in a folder part

One detail matters there. After the warning, the test used to append "after.xls" with `keyClicks`. That only worked because the field was empty. Now the field still holds the refused text, so it has to be replaced with `Retype` before the final accept. The assertions still require exactly one message and that `m_strFileName` ends as "after.xls".

A new test, `browsedPatternFiltersTheFileDialog`, drives the Browse flow:
1. The test clicks Browse.
2. It answers the first file dialog with `*.csv` inside a `QTemporaryDir`.
3. It checks that a second file dialog appears in that same folder with `*.csv` as its selected name filter.
4. It picks `site.csv` there.

The test then pins three things: the name becomes that folder's absolute path to `site.csv`, exactly three dialogs were shown, and cancelling the export dialog afterwards does not undo the browsed name. The existing browse test gains checks on the initial filter in force and on the offered names.